The seam tests use `SeasonEngine.playNextFixture` as their sample stub. That entry is leaving the stubbed seam, so the tests would stop building or start checking behaviour that is no longer stubbed. The tests must still prove three things using entries that remain stubs: stubs record their calls, stubs answer neutral values, and a module reset puts replaced stubs back.

Two tests use `playNextFixture`. The first expects its stub to return 0. The second replaces it with a lambda returning 7, then calls `ResetAllModules`. It then expects the function to return 0 again, `CurrentManager` and `ViewedClub` to be -1, and exactly one recorded call, named "PlayNextFixture". That call count of one holds even though `snapshotSquadProgress(2)` runs before the reset. So the reset must also clear the call log, and only the post-reset call is counted. With `playNextFixture` probably getting real behaviour, I need stubs that stay stubs. The player lookups `findBestFreeKickTaker` and `findBestPenaltyTaker` fit. Their neutral answer is -1, the usual "no player" index, and it sits well apart from the 7 the override returns.

In the first test I call `findBestFreeKickTaker(4)` and expect -1. In the reset test I override `findBestPenaltyTaker`. The replacement lambda has to take an `int16_t` to match the slot's type. After the reset, `findBestPenaltyTaker(3)` must return -1. The single logged call must be named "FindBestPenaltyTaker", so I should confirm that the stub records that exact name. The arguments 4 and 3 are arbitrary, because a neutral stub ignores its input. Using two different stubs across the tests also checks a little more of the seam. The other checks stay as they are: the manager and club resets, the call-log size, and the presence of "Seam_Reset" among the reset names.